The schedule list tests pin two storage details: the exact file path the list uses, and that saving an empty list writes exactly four zero bytes. These block changes to where and how schedules are stored. Tests should check behaviour, not layout.

Right now LivesInTheProgramFolder compares ScheduleList(ProgramDir()).path() with the fixture's FilePath(). SavingAnEmptyListWritesFourZeroBytes saves a fresh list and compares FileBytes(FilePath()) with four NUL bytes. Neither says anything a caller relies on. They only freeze a location and an encoding that I want to be free to change. What callers do rely on is already covered elsewhere. SaveWritesTheFileBytesAndLoadReadsThemBack checks that a saved weekly and once entry load back as equal entries in order. LoadWithoutAReadableFileKeepsTheList covers the failure path.

I could rewrite the two tests with new expected values. That would just pin the next layout instead, so I'm dropping them. One gap is left: an empty list is no longer checked end to end. If that matters, a test should save an empty list and load it back to Count() zero, without looking at the bytes. I should also check whether FilePath() and FileBytes are still used once these tests are gone. If not, they can probably go too.